The character drills built from GB2312 include standalone radicals and components such as 丨, 亻 and 讠. These are coded, but they never appear on their own in running text, so drilling them wastes the learner's time. The data generator should leave these bare components out of the character drills while still treating them as valid GB2312 entries.

Today this file walks GB2312's rows through the GBK decoder and hands back every character it decodes. It can also tell level-one from level-two characters. Nothing marks the components that only appear inside other characters, like 丨 丿 亻 讠 氵 扌 and the rest, so they end up in the drills alongside ordinary characters. I want a predicate, is_bare_radical, that takes a character's GBK bytes so it fits beside is_level_one. I could work the set out from kHanyuPinlu, since none of these has a running-text count there. But that signal doesn't separate them cleanly: other characters with no count would be dropped too. So I keep a fixed list of UTF-8 characters and write the reason in a comment.

I convert the list to GBK once, lazily, and compare two-byte pairs at even offsets, so a match can never straddle two characters. Each character in the list needs to map to a valid GBK pair for the stepping to stay aligned. The callers that build the drills still need to use the predicate. A test should check that 亻 is excluded and that an ordinary level-one character is not.